Before a line serves its first box, norq says nothing about what it is about to load. It should state its version, the image's path, size and SHA-256, and the ports in use. This goes on stderr above the board and as the first --json line, so operators and clients can confirm the right image is going out.

Today PageEvent::Kind starts at Status and runs through End. There is no event that comes before the first box, so --json consumers and the page's clients learn which image and ports a run uses only indirectly. I want one early announcement: the terminal/pipe text posted through the board's channel so it sits above the board, and a JSON start event carried through the same Publish path as every other event, not written to stdout by a separate route. That means a new Start kind, listed first and with the comment explaining it. The default kind stays Status.

PageState::Apply has to accept Start without touching port state, because the state already has the image from its construction. It needs an early return, and the switch needs a Start case so the enum stays fully covered. Any other switches over Kind probably need a look too. A test should pin down three things: the exact stderr text in pipe mode, that on a terminal it appears above any port row, and that the first --json line is the start event with version, path, size and sha256.